Test suite names in this test file are inconsistent. Most tests use the bare class name, such as ChunkedTable, but a couple use a "Test" suffix, such as LineTest and ChunkedTableTest. This splits results for the same component across two suites and makes filtering by suite awkward. The names should be unified.

Nearby tests are grouped under the suite name ChunkedTable, for example CopiesAreTheSameVersionUntilOneChanges. VisitWalksARangeAndStops sits under ChunkedTableTest, so a gtest filter like ChunkedTable.* misses it, and reports list the same class under two headings. AppendUtf8 uses LineTest in the same way. The file's convention seems to be the bare type name, so I rename these two suites to ChunkedTable and Line. I don't add the suffix everywhere instead, because that would touch many more tests and go against the majority style.

Only the first argument of TEST changes. The test bodies and the case names stay the same, so behaviour is untouched. I need to check that no other test in the binary already defines Line.AppendUtf8 or ChunkedTable.VisitWalksARangeAndStops, since gtest would reject a duplicate name. I should also look at any CI filters or scripts that mention the old suite names, because they will need updating too.